The connection history database carries an index on process_id that no question needs. It enlarges the file and costs work on every write. Questions by process can read the table, and the retention's pruning of unused names does too. The history file should keep only the indexes its questions use, and the header comment should say what size to expect and why.

The schema creates three indexes on connections: by last_seen, by remote_address and by process_id. The first two serve the questions that history asks, a time range and a remote address or prefix, since addresses are stored as ordered BLOBs. The process_id index only helps a lookup by process. Grouping or filtering by process can scan the table, and a million rows read in a fraction of a second. The retention's pruning of unused names also reads the table. So that index mostly adds size and write cost while record inserts rows. I will drop it and record the reasoning and the expected size, under 100 MB for a million rows, in the header comment. That way nobody adds it back without cause.

Existing files probably still hold connections_by_process. CREATE INDEX IF NOT EXISTS will not remove it, so I need to check whether opening an existing file should also drop it. A test should open a fresh history and confirm that only the last_seen and remote indexes exist. It should also check that a query by process still returns the right rows.